The cash-differences screen ("Faltas e sobras por operador") exports a CSV that spreadsheets open with broken accents, so headers like "Mês" come out garbled. Its chart axis also shows numbers in the default format instead of the store's Brazilian format (1.234,50) that the annual chart uses. The CSV should open cleanly in a spreadsheet, and the chart should show figures the way the store writes them.

Today CsvClick asks for a path and writes CountDifferences::csv(m_rows) as plain UTF-8 through writeWholeFile. Without a byte-order mark, spreadsheets such as Excel assume the local code page, which mangles "Mês" and any operator names with accents. The fix is to put the UTF-8 BOM (EF BB BF) in front of the bytes. I keep it out of CountDifferences::csv itself, because that string is also used elsewhere, probably on the command line, and tests compare it exactly. To test the write without a file dialog, I move the writing into a public writeCsv(path) that returns false after reporting the error through m_dm.messages(), the same way writePdf works. CsvClick then only asks for the path and calls writeCsv.

For the chart, the axis numbers follow the chart's locale only when localizeNumbers is on. So I turn it on and set the locale to QLocale(Portuguese, Brazil) when the chart is built, as the annual chart does. The test should check that the written file starts with the BOM followed by "Operador;Mês;" in UTF-8, that localizeNumbers() is true, and that the chart's locale formats 1234.5 as "1.234,50".